The design system library has reorganised its headers into category subfolders (buttons, containers, form-controls, text, tokens, painting), so the flat include paths in the app no longer resolve. The settings cards also each build the same ad-hoc stacked-rows widget by hand and have to flag the first row themselves. The app needs to build against the new layout. Each card should use the library's own way of grouping setting rows, so row spacing and first-row styling stay consistent and aren't duplicated per card.

Right now AboutSettingsCard includes QuendaButton, QuendaButtonLabel, QuendaSectionCard and QuendaSettingRow from the top of the QuendaAppDesignSystem include root. Those headers now live under buttons/ and containers/, so I'm repointing the includes there. The same rename goes across the other cards, widgets and tests that use QuendaFont, QuendaText, QuendaTheme, QuendaColor and the rest.

The card also builds an anonymous QWidget with a zero-margin, zero-spacing QVBoxLayout. It stacks m_versionRow and m_feedbackRow in it and calls setFirst(true) on the version row by hand. GeneralSettingsCard and OutputSettingsCard copy that boilerplate exactly. The library now has a QuendaSettingRows container in containers/, so I'll pass it the row list and drop both the manual layout and the setFirst call. Marking the first row should then be the container's job. I still need to confirm that QuendaSettingRows really does flag its first row and keeps zero margins and spacing. Otherwise the top separator or the padding will change visually.

The rows keep their object names, such as versionRow, so tests that look them up through findChild should keep working. A test should check that the first row inside the card is still styled as first, and that both rows appear in order inside the section card.